The directory list shows things as folders that are not folders. A symlink pointing to a device, a FIFO, a regular file, a missing target or itself still appears as a subfolder, and picking it leads nowhere. Only entries that really resolve to directories should be listed. Hidden entries stay hidden, and the sort stays case-insensitive.

Right now DirListBox::setPath fills the children of the current folder from QDir(clean).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name while ignoring case. QDir puts a symlink among the directories no matter what it points to. So a link to /dev/zero, a pipe, a file, a dangling link or a self-loop all get a folder icon and a PathRole entry. I keep the same entryList call and add a check on each name: QFileInfo(path).isDir() follows the link, so only entries that resolve to real directories pass. A link to a real folder still counts as a folder.

I'll put this filter in the file browser library as a free function next to canListDirectory, rather than inline in the widget. That way it can be tested without a GUI, and DirListBox only loops over what it returns. The test should build a temp directory holding real folders with mixed-case names, a hidden folder, a file, a FIFO, and links of every kind. It should expect exactly the real folders plus the link to a real folder, in case-insensitive order. Calling the function on a path that is not a directory should give an empty list.